The pointwise-layer benchmarks feed every kernel dense random inputs, but in the real network those layers take ReLU output, where roughly half the values are zero, and the kernels can skip zeros. The numbers therefore misrepresent real performance. The benchmark inputs should match what the network actually feeds each layer, except for the first layer, which still reads raw image values.

Right now `make` fills `f.rows` for every shape with values drawn straight from `d(rng)`, so a pointwise shape gets signed, dense inputs. In the network those layers sit after a ReLU, so about half their inputs are exactly zero, and kernels that skip zero inputs show no benefit here. For pointwise shapes I clamp each sample at zero with `std::max`, which needs `<algorithm>`. That keeps the same distribution on the positive side and gives roughly the half-zero density a ReLU produces, which is better than picking some arbitrary sparsity rate.

The exception is the first layer, which reads image values rather than ReLU output. I pick it out by its shape, `in == 32 && out == 16`. That guess assumes no other pointwise shape in the table has those sizes, and I still need to check that against the shape list. Non-pointwise shapes keep the signed values. I draw `v` on every iteration, whichever branch follows, so the rng sequence and the other fixtures stay the same as before.